Recording, correcting and deleting a sale are the busiest write paths. Today each runs on whatever pooled connection is free and queues for the write lock only once its transaction begins. Every such write leaves other connections reading from a cold cache. These three sale writes should run on one dedicated, cache-warm writer path, while sale reads stay pooled as they are.

In the sales routes file, the post handler that records a sale, the correction handler and the `del("/sales/:id")` handler all register with the default lane. The dispatcher therefore gives them a lease from `pool_.acquire()`, and each one serializes with other writers only when its Transaction opens. The router now takes a `Lane` argument, and `acquire_writer` hands out the single writer connection while holding the writer turn for the whole request. So the fix here is small: pass `Lane::Writer` as the extra argument to those three registrations. The `get("/sales")` read stays pooled.

I have to check that each of these handlers does only database work. That means no password hashing, mail or file I/O, because holding the writer lane during those would stall every other writer. From the hunks, the handlers look like storage calls, `record_audit` and `tx.commit()`. The Transaction opened inside each handler takes the turn again on the same thread. That works because the mutex is recursive. The pool test already checks that another writer has to wait.